The unpaid-commitment (restos) and cancelled/minimum spending (custeada) runs are checked only against expected file contents. Nothing confirms that the rows, tables and files they produce on a real database match those produced by running the given SQL statements directly. Drift between the two can go unnoticed. Add a comparison test for both runs across several bimesters.

The existing RestosTest and CusteadaTest cases run restos() and custeada() on real databases and inspect the output folder and the dialogs. A passing test there does not show that the rows written and the tables touched agree with what the reference statements produce. A shared differential helper appears to be taking shape for the revenue run in the generation tests, called with the output folder, the bimester, the bimester's final date and a label. I will reuse it here instead of writing a new comparison per fixture. That keeps the way tables, rows and files are compared the same in every run.

For restos I check bimesters 2 and 6. For custeada I check 1, 2 and 6, so the first bimester of the cancelled and minimum spending is also covered. Each call passes DataFinal(exercicio, bimestre), so the year follows the fixture. The tests should pin that every generation ends in kSucesso. The dialog count has to match the number of runs the helper triggers: four for restos and six for custeada. That suggests two successful dialogs per bimester. I still need to confirm that in the helper. The helper's header must be included at the top of the file.